The generated line count predicted from a template is only right for plain stepping counters and plain lists. Every other tag is read as if it were a plain counter: a counter that grows by a factor, a date or time tag, an expression tag. Named lists are also not marked as named. For such templates the prediction can be wrong. I want each kind of tag to give its true start line and end line. Where only running the template can tell the answer, for example a formula that may stop on any line, the prediction should give no count at all.

Today templateLives walks the template's tags and works out a TagLife for each one: a start line and, when the tag runs out, the line where it is gone. The choice is a single test on tag.isList. Lists go to listLife and everything else goes through splitCounterTag and counterLife. counterLife only knows the from, to and step of a stepping counter. It returns the life with no end for Repeat mode or a zero step. For Inversion it works out whether a turn leaves the 32-bit range.

That one test is the cause. A date or time tag has its own fields, and splitting it as a counter gives a meaningless life. An expression tag can end the run on any line, so no fixed life is honest for it. A counter with a growth factor is read through its Step field as if it added that step, so its value count comes out wrong. Named lists reach listLife without the named flag. I will dispatch on tag.kind instead, through one tagLife function. Counter uses counterLife. List and NamedList use listLife, with fields.named set for the named kind. Date and Time use the CalendarCounter built from splitKindTag. Expression returns nullopt, which already makes templateLives give up. This probably means FoundTag now carries a kind in place of isList, and I still need to check every other user of isList.

For date and time I don't want to repeat the calendar arithmetic here. CalendarCounter already reports its own life: start, mode, number of values and repeatEach. calendarLife only turns that into a TagLife, and sets gone through lineAfterValues only in NoRepeat mode.

Growing counters need to know how many values appear before the next value would pass `to`. That count belongs beside the growth code, so I'm adding growingValueCount to the counter header. It steps with grown() and counts until the next value is out of range or past `to`. It returns nullopt when a value cannot move any further, such as 0, or a division that lands on the same value.

In counterLife, when tagGrowthFactor gives a factor, I force the step to 1. The existing step == 0 early return would otherwise leave a growing counter's life with no end whenever its Step field is 0. Repeat mode still returns before this, with no end. Inversion with a factor returns nullopt, because I can't predict its turns cheaply. If growingValueCount returns nothing, gone stays unset and the counter lives for ever, which matches a counter stuck on one value. `from` and `to` are narrowed to int32 for the call. I'm assuming the fields already hold 32-bit values, and that is worth confirming.

Tests should cover these cases:
- A doubling counter that stops on its last value before passing `to`, and one that ends because the next value leaves the range.
- A counter that reaches 0 and never ends.
- A growing counter in Inversion mode, which gives no count.
- A Repeat-mode growing counter, which has no end.
- Date and time tags in NoRepeat mode against a real run.
- Any expression tag, which gives no count.
- A named list, which is counted like a plain list.